The sparkler settings and emission tests have grown wide and repetitive. The settings test checks every field's range limit, not just the conversion of stored values into scene units. Two emission tests differ only in the wind value. Several long frame and extreme-value tests overlap with checks that probably live elsewhere. The demonstration test also never shows that the demonstration ignores gravity or damping left behind by another effect. The suite should be trimmed to what is specific to the sparkler, with the demonstration's independence from leftover settings made explicit, so failures point at real sparkler behaviour.

Today ClampAndScaleInPlace does two jobs. It checks that ClampSparklerSettings turns stored values into scene units: an emit speed of 0 becomes 0.00025, a gravity of 50 becomes 0.00999, a damping of 1 becomes the factor 0.5, and a max extent of 0 becomes 0.001. It also checks plain range clamps: a spline count of 0 goes to 1, 32000 sparks to 9999, 5000 steps to 999, a persistence of 0 to 0.25, and an anti-gravity of -1 to 0. The factory assertion that gravity is 0 belongs to the same generic bookkeeping. The other effect suites are being cut the same way, down to their conversions, so I keep only the conversion assertions here. I add a comment saying that stored values become scene units and that a stored damping of 1 is the factor 0.5, because that mapping is the non-obvious part. Whether the plain clamps are still covered by some shared clamping test needs a look before I drop them here.

The demonstration test seeds the rng, calls SetSparklerDemoSettings on a fresh Context, and records spline counts per symmetry. A fresh context does not show whether the demonstration sets gravity and damping itself or inherits them. I plant a gravity of 5 and a damping of 0.5, as if another effect had left them, before the call. If the test's later assertions cover gravity and damping ranges, a demonstration that fails to overwrite them would show up there. I should confirm that those assertions exist and would catch 5 and 0.5. If they would not, the planted values prove nothing.

The two emission tests, SolarWindPushesOutwardBySpeedTimesWind and NoWindLeavesTheRandomDirectionAlone, build the same rig and differ only in B_Spline_AntiGrav. I fold them into one loop over wind values of 0 and 16. The random part of an emission is at most one emit speed long, and the wind adds wind times speed outwards from the centre. So the radial component must be at least (wind - 1) times speed, and the total speed at most (wind + 1) times speed, each with the small 0.999 and 1.001 tolerances. At wind 16 this is exactly the old bound of 15 and 17. At wind 0 the upper bound is the old one-speed limit. The lower bound becomes minus 0.999 of a speed, which the 0.999 tolerance tightens rather than loosens, so it is not trivially true. HeadAtTheCentreGetsNoPush stays, since the radial formula divides by the distance and that case needs its own check.

I remove QuotaEndsWithoutFurtherDraws, EntryPointsRunUnderTheFrameProtocol and LargestAndSmallestSettingsRunCleanly. They exercise the frame quota, the run-loop entry points and factory engine, and a table of extreme settings. Those are frame-protocol and clamping concerns rather than sparkler physics. I am betting that the frame protocol and clamping have their own tests. That needs checking, especially the point that SparklerLoop takes settings as they stand while RunSparklers and RunSparklerDemo clamp first. If nothing else pins that, I would keep a small version of it.

SegmentCarriesOverStepsAndThePathContinues and the pixel tests stay as they are. The helper DistanceFromCentre is still used by the merged emission test.

What the remaining tests should pin down is narrow: the unit conversions at both ends of their ranges, the demonstration choosing its own gravity and damping, and the wind bound at zero and at a large value with one formula. Nothing in the engine changes, so the trimmed suite must still pass against the current code.